The GPS log options (type, interval, whether seconds count in GPS time, autorestart) live only as public fields of the New/Open GPS log options dialog. The main window, the PC clock sync and the replay tool all reach into that dialog to read or set them. If the dialog has not been created, clock sync quietly falls back to defaults. The interval table and the settings parsing are also tied to the dialog. I want the options to be a plain value that is loaded and saved on its own. The dialog should only edit a copy, and everyone else should use the window's value.

Today GpsLogTypeDialog keeps three public members: GpsLogType, GpsLogInterval and UseGpsSecondNumber. LoadSettings reads each QSettings key and clamps it in place. A LogEvery index outside 0 to 11 becomes 0. UseGpsSecondNumber is true only for a stored 1. Autorestart values other than 0 or 1 become 1 and are written back. A stored type outside 0 to 4 leaves no button checked. The static LogIntervalOfIndex maps an index through the LogEverySeconds table, falling back to 1 outside it. SaveSettings writes the form back to the same keys.

The trouble is the coupling. MainWindow::SyncPcClock copies the log type, interval and GPS-seconds flag only when gpsLogTypeDialog exists. The replay tool assigns straight into window.LogTypeDialog() fields before opening a log. So the options only exist once a widget has been built, and every reader depends on a dialog class. I want the parsing and the interval table moved into a separate GpsLogSettings module. It would provide LoadGpsLogSettings, SaveGpsLogSettings and a free GpsLogIntervalOfIndex, and the window would hold its own GpsLogSettings. That module probably already exists or comes with this work, so its contents still need a look to confirm it keeps the same clamping rules.

I considered keeping the public fields and just adding a getter, but that would leave two sources of truth and the null-dialog fallback in SyncPcClock. Instead the dialog gets a private settings_ member and a const Settings() accessor. LoadSettings fills settings_ from LoadGpsLogSettings and then drives the form from it: the combo index, the GPS-seconds box, the type button and the autorestart box. SaveSettings fills settings_ from the form, including logEveryIndex and intervalSeconds through GetLogInterval. It then calls SaveGpsLogSettings. GetLogInterval itself switches to GpsLogIntervalOfIndex. The window takes Settings() after a save, and callers use GpsLogValues() and SetGpsLogValues(). SyncPcClock then reads gpsLogValues unconditionally, and MainWindow no longer needs the dialog header for this.

Edge cases stay in the form logic. If the stored type is out of range, TypeButton returns null. The button group is made non-exclusive, every button is unchecked, and exclusivity is restored. The old comment said such a type "stays as it is". Whether the loaded copy keeps that raw value is now the loader's business, so the comment should just say no button is checked. On save, the first checked button among types 0 to 4 wins, otherwise 0. Autorestart was previously rewritten to the store inside the dialog. That responsibility moves with the parsing, and the dialog test should no longer assert on what stays in the store.

The other callers need updating alongside. The replay paths copy GpsLogValues(), set type and intervalSeconds (Replay also sets useGpsSecondNumber), then call SetGpsLogValues before OpenGpsLogFile. The header comment for the dialog should say that it edits a copy and that the window takes Settings() once the options are saved. Any other code reading the removed fields has to move to the window's value. I still need to search the project for that.

For tests, the dialog suite should check that nothing stored gives raw, an interval of 1, UTC seconds and autorestart on via Settings(). It should also check that GpsLogIntervalOfIndex(12) and GpsLogIntervalOfIndex(-1) both give 1. The stored-values table shrinks to what the form shows. Every 12 and every -1 show index 0, type 9 checks nothing, and gps seconds 2 shows unchecked. Restart 5 and restart -1 show checked. The checks on loaded values and on the store after loading belong in a separate settings test.